The dataset over the engine's cursors is read-only today, even when the cursor itself allows changes. Every field write on a physical column and every blob write stream fails with the read-only error. That means a live query result or table cannot be edited, appended to or deleted from through the dataset. Editing should follow the cursor: when it permits changes, Edit, Insert/Append, Post, Cancel and Delete should work. Memos and blobs should be writable through streams, and memo text should be stored in the column's code page. Posted rows must persist so a fresh open sees them.

Right now `GetCanModify` returns false unconditionally. `SetFieldData` raises `SDataSetReadOnly` for any field with a positive field number and only writes calculated fields. `TTdbBlobStream` checks read-only and edit state in write mode, then raises `SDataSetReadOnly` anyway, and its `Write` returns 0. The header comment states the reason: the call interface had no procedures to write a row. Those procedures are now available (`TdbTableEdit`, `TdbTableAppend`, their confirm and cancel calls, `TdbTableSetFieldText`, `TdbTableSetBlob`, `TdbTableDeleteRecord`, `TdbTableCanModify`), so I can wire them in.

The design keeps edits in the record buffer until Post. `SetFieldData` first requires edit or insert state. For a plain field it writes into the row-image slot: a null flag byte, then the value zeroed to the field's data size and copied in when a buffer is given. For a blob field, only clearing comes through `SetFieldData`. It empties the item in the buffer's blob-cache slot and marks it loaded and modified. In both cases I record the field number in a new `FChangedFields` vector and fire `deFieldChange`. `InternalEdit` and `InternalInsert` reset that vector to the size of `FFieldOffsets`. `InternalCancel` clears it and drops the buffer's blob cache. Tracking changes means Post only writes what the user touched, instead of rewriting every column and risking clobbering values the cursor computes.

Post writes fields as text through `TdbTableSetFieldText`, keyed by field name. A typed setter would be an alternative, but the cursor's text forms are what it already produces when reading, so a `FieldText` helper renders each native slot back into those forms. Strings are UTF-16 converted to UTF-8. Integers and `%.15g` floats become numbers. Booleans become "true"/"false". Dates use dd.mm.yyyy, times hh:mm:ss.mmm, and timestamps join the two with an underscore. A null slot sends an empty string. Blobs go through `TdbTableSetBlob`. An `ftBlob` value has its 2-byte header stripped because the cursor keeps the stored type word. A wide memo with an odd byte count is refused with `SWideMemoOdd`. An empty value passes a pointer to a static zero byte rather than a null data pointer.

`InternalPost` positions the cursor first. When editing, it calls `InternalSetToRecord` and then `TdbTableEdit`; when inserting, it calls `TdbTableAppend` instead. It then writes the changed fields and confirms. Any throw in between triggers the matching cancel call before rethrowing, so the cursor is never left mid-edit. After success it clears the change set, resets `FFilteredRecordCount` to -1 and sets `FOutOfTableState` to `ootNone`, so the posted row's buffer refills from the cursor. `InternalDelete` positions the cursor, deletes the row and also invalidates the count.

The blob stream keeps its early checks, which raise before anything is touched. In write mode it now starts an empty, changed value through `SetFieldData(field, nullptr)`. For `ftBlob` it seeds a zero two-byte header so the existing header parsing and `FStartPos` still work. `Write` splices bytes at `FPosition`, padding with zeros if the position is past the end, and marks the item modified. It returns 0 for read streams. `TTdbBlobField::SetAsString` encodes memo text through the column's code page when one is found, falling back to the base behaviour otherwise. The header comment, the declarations and the `FChangedFields` member need updating to match.

A test should use a live result with integer, varchar, date, memo and binary columns. It should check that browse state refuses both field writes and blob write streams. It should edit a name and a date, write "abc" through a blob stream, and then confirm the stored blob is exactly 3 bytes, type 0, content "abc", and that a read stream returns it and will not write. It should also cover that Cancel restores the old value, that Append with a code-page memo raises the record count, that Delete lowers it, and that a fresh open sees the posted names.